The command-line tool cannot move channel lists in or out as CSV. Someone who keeps frequencies in a spreadsheet, or who has a channel list from a common multi-radio programming tool (header Location,Name,Frequency,...), has to type all 16 channels into the program by hand. I want an `export` command that writes a data file's 16 channels to a CSV file. I also want an `import` command that turns such a CSV into a data file. Import should check every value as the channel table would. It should optionally keep the other settings of an existing data file chosen with `--base`, and should write nothing when a value is bad.

Today runCommand dispatches read, write, decode, encode, check, print and ports. Nothing touches CSV, so I am adding two runners to that table. The parsing and the conversion rules belong in a separate channel CSV module that the GUI can share. The CLI should not have its own conversion rules. runExport opens the file with openDataFile and hands state->editors.sg1 to saveChannelsCsv, passing the file's own language. On failure I need to blame the right path. If the result names a channel, the problem is in the data file. Otherwise it is probably the output file that could not be written.

runImport starts from freshState in the language set by --lang, which matches the help's "settings of a freshly started program". With --base I load it through LoadDataFile and then refreshAfterOpen. A file saved in the other language is then translated, the same way the program translates it when opening. When LoadStatus is WrongType, the bare message is unhelpful, so I add a note that the first line is not DataFileMark. After loadChannelsCsv succeeds, its notes about skipped rows or columns go to standard error, prefixed with the CSV path the way the other diagnostics are. The table replaces sg1 and saveDataFile writes to the output path. Any error returns ExitFailed before anything is saved, which keeps the "nothing is written" promise. The option syntax file needs new OutputCsv and BaseRk options and help entries for both commands.

Tests should check three things. First, export and then import gives back the same 16 channels, empty ones included, in both languages. Second, a bad value fails with its line and column and leaves no output file. Third, --base keeps the non-channel settings, including a base file saved in the other language. A non-data file given as --base should report the extra wrong-type note, and a common multi-radio header should import with notes printed for the columns it drops.